The point-queue test meant to prove that a waiting thread wakes when another thread appends does not prove it. The append can come before the waiter is asleep, so a lost wake-up can pass unnoticed. When the wake-up really is lost, the test hangs on the join until the whole run times out, with no message saying why. The test should make sure the waiter is asleep in its wait before the append. It should then fail quickly and clearly if that waiter is not woken.

Today the test starts a thread that calls queue_wait, appends a point right away and joins. Nothing orders the two threads. If the append lands first, queue_wait probably finds points_ready already set and returns without sleeping, so the wake-up path is never exercised. If the raise is lost, join blocks forever and only the test runner's timeout ends it, with no useful message.

I want the waiter provably asleep before the append. The waiter thread stores its gettid(), and I read /proc/self/task/<tid>/stat until the state letter is 'S'. The thread name in that file may contain anything, including parentheses, so I look for the state after the last ") ". A short sleep before the append would only make the race less likely, and I don't want that. 'S' could in principle also mean a brief block on the queue's lock rather than the wait itself, so I also check that the waiter's result, which starts at -2, is still unset at that point.

After the append, I poll with wait_until for the result to become 0 within WAIT_MS. A failure then says "the raise was lost" instead of hanging. A stuck waiter would still block the join, so a scope_exit calls queue_close(&q, 0) to release it and then joins, on both the passing and failing paths. The drain checks afterwards stay as they are: one point, zipcode 7. The test file needs unistd.h, atomic and the harness header for file_read, wait_until, scope_exit and WAIT_MS.